The diagnosis window has no way to save the day as a single printable report. Users want a one-page PDF of the day under the output menu. Its shortage and excess marks must agree exactly with what the advice text says.

Right now, Advice_Text decides shortage and excess inline, inside its two loops. In the shortage loop an entry whose Kagen or Syoyouryou is 0 is skipped, and in the excess loop an entry whose Jougen or Syoyouryou is 0. Otherwise the day rate counts as short when below(r, Kagen/Syoyouryou*100) holds, and as excessive when below(Jougen/Syoyouryou*100, r) holds. The new day report has to mark every nutrient the same way. If the report carried its own copy of these thresholds, the two could drift apart, for example in how a zero reference or the exact boundary is treated.

So I move the rule into Ritu_Fusoku and Ritu_Kajou, declared in this header next to the advice texts, and add a three-way Ritu_Hantei. Ritu_Hantei checks shortage first, so if both rules ever fired, shortage would win. Advice_Text then calls these helpers and keeps its output unchanged. A zero reference still judges nothing. A test should pin the boundaries: a rate exactly at the lower or upper reference is judged fit, and an entry with a zero Syoyouryou is judged fit rather than dividing by zero. It should also confirm the advice text comes out the same as before.